The test helper for temporary directories always puts them under TMPDIR or /tmp. Tests that start many jobs spend time on disk syncs they do not care about. Such tests need a way to place their scratch directory in a chosen location, ideally memory-backed, when one is available.

Today TempDir's default constructor builds a mkdtemp pattern of objstore-test-XXXXXX under TMPDIR if it is set and non-empty, and otherwise under /tmp. There is no way to pick the parent. For tests that launch many jobs and do not test durability, every sync lands on whatever filesystem /tmp is, and that probably slows them down. I'll add a constructor that takes a parent path. The default constructor will delegate to it with an empty string, and an empty parent falls back to the existing TMPDIR-or-/tmp choice, so current callers behave exactly as before. I'll also add a small helper that returns /dev/shm when access() reports it writable, and an empty string otherwise. Callers can then pass the helper's result straight to the new constructor.

I'm choosing an explicit parent argument over letting tests overwrite TMPDIR, because overwriting TMPDIR would affect the whole process and anything else that reads that variable. The empty-string fallback covers systems without /dev/shm, such as macOS, so tests still run there on ordinary disk. The header needs the new declarations, and the single-argument constructor should be explicit. Tests should check three things: a directory created under a given parent really lives under that parent, an empty parent matches the default, and the helper's result is either empty or writable.